The uninstaller and the installer each turn a stored 32-bit value into a registry root key in their own way. The installer's version accepts any value, with no range check. I want one shared conversion, both ways, so installing and undoing agree, and damaged data never becomes a stray handle.

Today the undo code has its own UndoRootKey. It returns null for anything outside 0x80000000 to 0x80000006 and sign-extends the rest through LONG. The code that writes registry entries has a separate RootKeyHandle in its anonymous namespace. That one casts any value with no range check, so damaged data could become a handle of this process. The uninstall-registration code goes the other way by hand, casting HKEY_LOCAL_MACHINE to a 32-bit value inline. I am putting both directions next to the other registry services as RootKeyHandle and RootKeyValue, keeping the checked form, and dropping the private copies.

Here, RootOf keeps its behaviour: a null result still fails the record with "not a root key". The installer now gets the range check too, so an out-of-range RootKey hands RegCreateKeyExA a null root, which probably fails and reports an error rather than using a stray handle. Tests should check that the range ends 0x80000000 and 0x80000006 map to keys, that 0x7FFFFFFF and 0x80000007 give null, and that RootKeyValue followed by RootKeyHandle returns the same HKEY_LOCAL_MACHINE.